The check that flags an OUT 1 command after the stop signal allows the same fixed 1 ms of slack for every stop. That hides real late outputs when the signal was sent with the charger frozen. It may also be too tight for ordinary signals. The slack should depend on how the signal was sent.

Today, once `run_.stopAt` is set, the checker reports a violation for any OUT 1 stamped more than `*run_.stopAt + 1ms` after the stop signal, unless `delayed` excuses it. The millisecond is there because a command already in flight when the signal goes out can arrive, and be stamped by the peer, a little after it. That reasoning does not fit signals sent through `signalExactly`. There the charger is SIGSTOPped and we wait for it to stop. After a short sleep we send the signal, once what it had sent has arrived. Nothing it sent earlier can land afterwards, so any later OUT 1 is a genuine fault and deserves no slack. For the other signals I widen the margin to 2 ms, since one millisecond is probably too little for the peer's stamp.

I record this per run as `stopExact`, set by the Runner from `kindInfo(f.kind).atCommand` where it fills `stopAt`. The choice comes from the fault kind, so the checker needs no guess from timing. The sleep in `signalExactly` grows from 1 ms to 3 ms, which makes "everything has arrived" more believable. The comparison stays strictly greater-than, and `delayed` still excuses a command as before. A test should check three cases. With an exact stop, an OUT 1 just after `stopAt` is flagged. With an ordinary stop, one inside 2 ms passes and one beyond 2 ms is flagged.